Three gaps in the frame filter need closing. First, a filter nested very deeply, with thousands of brackets or negations, is accepted, and the recursion in parsing and evaluation can run out of stack. It should be refused with a clear column-numbered error. Second, times written as hex integers, read as nanoseconds, should work. Third, frames cut from the file after loading currently behave as if their time were 0 and their payload empty, so "time == 0" wrongly matches them. They should match only where the index alone can decide, and the filter and search should report how many frames they could not judge.

Today, frames that vanish because the file shrinks after the load are judged as if they were real: time 0 and no payload. The old test even pinned this, expecting "time == 0" to match frames 0, 3 and 4 after a 30-byte cut. That is a false answer. A missing frame has no time, so it neither equals 0 nor fails to. A filter such as "not payload contains 00" would accept every cut frame for no real reason. The honest outcome has three values. Where the header kept in the index settles the expression, as with "channel == 3" or a frame-number term, the frame is judged by that. Otherwise the frame is unknown, it is left out, and it is counted.

So I want the expression to answer `decide(header, n)` with True, False or Unknown. The filter takes an optional out-count of missing frames from `matchingFrames`. `FrameSearch::find` returns a result carrying both the frame found and how many unjudged frames it passed over. I prefer this to letting a missing record read as defaults, because the defaults look like real matches and the user cannot tell them apart. The note for the user needs singular and plural forms with a grouped number, "499,805 frames are no longer in the file and were not searched.", and "1 frame is no longer in the file and was not searched." for one.

For the test I cut the file at checkpoint 128's offset, so frames from 128 on are missing and the ones before stay whole. Each expression is wrapped as "frame == 10 or (…)". That way a forward search from frame 150 always ends, even when nothing past the cut can be judged. The expected list uses the record for frames below 128 and `decide` above it. The missing count must equal the number of unjudged frames past the cut. For the search I walk forward from 150 and wrap round the end. I count the unjudged frames skipped before the first match, and compare both the frame and that count. I also check that `isMissing` is exactly n ≥ 128, so the cut point is what I think it is.

Nesting is the second need. The parser and evaluator recurse, so "((((…" tens of thousands deep or sixty thousand "!" can exhaust the stack. I count each bracket and each negation as one level, with a limit of 256. Going past it gives "Column N: the expression is nested too deeply." at the column of the token that would open level 257. The edges to test follow from that. 256 brackets pass, and 128 pairs of "(not " pass, since each pair is two levels. 257 brackets fail at index 256, and so do 10,000 brackets and 60,000 "!". Two hundred "not (" fail at index 640, which is the 129th "not". On a refused filter the expression must still match everything, as the other errors already require.

Third, hex integers for time. "time > 0x3E8 and time < 0xF4A10" should read as nanoseconds and select frame 2 of the known frames. The same form then appears in the missing-frame test as "time > 0x0".

Elsewhere, probably the search and filter callers need to show the missing note, and that still needs a look. The test now needs QFile, QTemporaryDir and algorithm included, for the resize, the temporary directory and the count and binary search.